Several logins can overlap: the start-up auto-login, a login started from the dialog, and a dialog login the user gave up on by closing the window. Today whichever of these finishes last writes its user into the shared login record, so a late or abandoned login can replace the one the user actually made. We want only the latest login that someone still waits for to count. Closing the dialog should drop its result. The start-up login should stop cleanly when asked to.

A second problem: when the desktop's credential store (keyring) does not answer, the user gets only a bare error, or nothing. Instead the user should get one clear message saying the password could not be remembered or could not be read back, what was still saved, and what to do about it.

Right now the dialog starts a std::thread that calls TLoginAction::Login, and that call ends with SetUserInfo(User) no matter what. TloginThread does the same at start-up. The dialog already drops its queued answer through a QPointer once it has closed, but the global GUserInfo still gets overwritten. So the user record ends up with whichever network round-trip finished last. One fix would be to check a flag in the dialog, but the dialog may be gone, and the start-up thread has no dialog at all. A number kept next to GUserInfo and guarded by the same lock works better. Each attempt takes a number when it begins, can be abandoned, and publishes only if it is still the latest one awaited. In the header that means an FAttempt on both the form and TloginThread, and an override of done() so that closing the dialog abandons the attempt. The destructor should abandon it as well.

For TloginThread, its FAttempt is taken in the constructor. If the dialog's login supersedes it, it should report the state of whoever is actually logged in (2) or of nobody (0), not its own result. When interruption is requested, it should give up its HTTP requests and report nothing more. TPCInfoThread should likewise drop its request and write nothing.

For the credential store, one shared function that takes a Remembering flag keeps the save case and the read-back case to one message box. An auto-login whose password the store failed to return should not be attempted. Tests should check that a failing store still reads the name and the flag, hands the error back instead of throwing, and does not lose a password already in the file. Tests should also check that an abandoned or older attempt never publishes.